Asking the scanner to stop while it sits in the pause between passes does not work well today. The pause is a single sleep, so a stop request has to wait for it to finish. Opened devices also have no way to see whether the scan is still meant to run. A stop should take effect within a short slice of the pause, and a device should be able to see the scanner's running state. The simulated and scripted cards must keep their current behaviour while the scan is still running.

At present `IScanHost::OpenDevice` takes only the device path, and the scanner's pause between passes is one `Sleep` call. Stop requests therefore land only after the whole pause. Nothing a device does can look at the scanner's running state, because it never receives it. I want the pause broken into slices, with the clock read through a new `TickCount` on the host. I also want `OpenDevice` to take a read-only view of the run flag, so a card can see it while it is open. Passing the flag at open time ties it to the device's lifetime. That is better than having each call reach back into the scanner for it.

This file holds the scripted-card tests for truncating an overlong list, for each scan request starting the next scripted pass, and for the host's count of devices and buffers. Its only direct stake is the new `OpenDevice` signature. None of these tests is about stopping, so each should open its card with a flag that always says "running". I'll keep one namespace-scope `const std::atomic<int32_t>` set to 1 and wrap it in a `RunFlagView` at each call. Being const, it also documents that the view only reads. The failing-open case needs the argument too, even though no device comes back. That test still expects both paths to be recorded, the empty adapter name and the KesuSim path.

Elsewhere the same change reaches the WinScanHost tests and the benchmark and counting hosts, which gain `TickCount` and a clock that `Sleep` advances. The held-sleep test moves to held pauses that wait at their first slice. In this file the assertions themselves must not move. The cut to the caller's buffer, the alternating scripted passes and the open-device and path counts should read exactly as before. That confirms the extra parameter changes nothing while the flag stays set.